When a key opens a dialog or other box and the box is hidden again before Qt ever activates it, every key typed for it is dropped. That happens even when the box never appeared on the screen. In that case the keys should go on to the window, and only a box that was actually shown should swallow them.

Today BoxHidden records the range from the box's firstKey up to keysMet_ as typed for a box that is gone. It does this whenever the box was led by a key, was never activated, and keysMet_ has reached firstKey. Whether the box ever reached the screen plays no part. OpenBox already carries exposedSince, but BoxExposed(box, exposed) resets it whenever an Expose event reports the window as not exposed. A box that was shown and then unexposed just before hiding would therefore look as if it never showed. I want exposedSince to mean "first shown there" and to stay set once set. So BoxExposed loses its bool and only sets the time if it is empty. The Expose handler then calls it only when isExposed() is true. BoxHidden adds exposedSince to its condition, and the header comments say so.

The test should cover three cases: exposed but never activated drops both held keys, exposed and activated drops none, and never exposed drops none. In every case the asking press and the key typed after hiding must stay off the gone ranges.